The document core has no single way to save the document being edited as a stored document. Saving should drop the blank lines, write the totals into the header, and store the document file and its index row. If anything fails along the way, every stored file must stay as it was, so a failed save never leaves the archive half-updated. After a save, the saved document can be shown on request.

Today TCalcolaImporti can compute totals (CalcolaTotali), write them into the header (ScriviTotaliDocumento) and update the index row (AggiornaElencoDocumenti). Nothing ties these steps into one save that also writes the document file and removes the files it replaces. I am adding SalvaDocumento(vecchioNumero, vecchioModificatore, protetta, mostra). It cleans the lines, computes the totals, writes them into the header and then hands the file work to the archive service through its RegistraDocumento. That service already promises that multi-file operations either complete or put everything back and raise, so I leave the rollback to it and do not rebuild it here. The string list CalcolaTotali fills owns objects, so I have to free it on both the success path and the failure path. After that the exception is rethrown.

EliminaRigheVuote becomes a free function. A line is blank only when Nome, Descrizione, Quantita, Misura and Prezzo all read as empty text. IVA does not count, because a blank grid line still carries a rate. The loop moves on with Next only when it keeps a row, since Delete already moves to the following row. Controls are disabled while it runs. A vecchioNumero of -1 means a new document. The document is shown only when mostra is set, using the header's number, suffix, name and date after the save. Tests should pin down that blank lines are removed and kept lines keep their order. They should also check, with a snapshot of every file in the company folder, that a failed save leaves the archive exactly as it was.